The main editor object shares its drawer and view with anyone who holds a pointer, so who owns them and when they die is unclear. On reload or teardown, the view's strips can go away while the drawer still points at them. The main object should own its drawer and view outright. The drawer should always let go of the old strips before the view they belong to is destroyed.

Today MakeStandardParts hands back the drawer and view as shared pointers, made with make_shared. clsLdrMain keeps its view in mView and puts the drawer into the context as a shared pointer. On a reload, prvLoad just resets mView, and the drawer keeps whatever strips it was given. Only Terminate clears the drawer's strips, and it does that after the view is already gone. I want clsLdrMain to own both objects as unique pointers. The context should get a plain pointer to the drawer, and every place that drops the view should first call SetStrips(nullptr) on the drawer. That covers reload, terminate and the destructor.

This file only needs the factory lambdas to return unique_ptr<itfDrawer> and unique_ptr<itfFunction> through make_unique. The bench and the tests that share their mocks need changes too. The drawer mock can be handed over and watched through a raw pointer, and views can go through a forwarding wrapper. A test should fix the order on a second Load: SetStrips(nullptr) comes before the new view's Init.